When a document is saved with parts that were replaced or newly supplied at write time, the rebuilt `[Content_Types].xml` leaves out the override entry for any of those parts that the package did not originally contain. Such parts lose their declared content type, and consumers may reject or misread the file. Every written part that has a registered override should get its entry.

`Package::writeZip` takes a `replaced` map of part names to data and builds the content-types XML through `contentTypesXml()`. That function emits every default. It emits an override only when `parts_.count(name)` is true, meaning the part existed in the package as it was loaded. A caller can register an override with `setOverride` for a part that exists only in `replaced`, for example a newly added part. That override is dropped, even though the part is probably still written into the archive through the `add` lambda. The filter exists so that overrides for parts that are no longer present are not written. It just does not know about the parts being supplied for this save.

I plan to pass `replaced` into `contentTypesXml` and also accept a name when `replaced.count(name)` is true. The header declaration in the class has to change to match. Adding the new parts to `parts_` inside `writeZip` is not an option, because it is a const-style write path. Doing it would also mutate package state as a side effect of serialising. Overrides for names in neither map are still skipped. A test should register an override for a part present only in `replaced` and check that the saved `[Content_Types].xml` contains its Override element. It should also check that an override for an absent part stays out.